The helper that clamps a predicted probability before the binary crossentropy loss and slope are computed has a vague name, `probability`. The name says nothing about the clamping, and the one-line nested ternary that spells out the bounds inline is hard to read. The comment on `loss_value` is also oddly wrapped. I would like the helper's name to say that it clips and its body to be easy to scan. The clamping behaviour, including NaN passing through unchanged, must stay exactly as it is, so readers can trust the crossentropy code without having to decode it.

Today `probability(p)` clamps `p` into the range from `crossentropy_epsilon` (1e-7) to `1.0 - crossentropy_epsilon`. Values below the lower bound become the lower bound, values above the upper bound become the upper bound, and everything else passes through. A NaN fails both comparisons, so it comes back as NaN. The binary_crossentropy cases of `loss_term` and `loss_slope` call it so that the log and the division by `q * (1.0 - q)` stay finite. The code is correct. The problem is that the name hides the clamping, and the expression repeats `1.0 - crossentropy_epsilon` twice inside a nested conditional.

I'll rename the helper to `clipped_probability` and give the two bounds local constexpr names, `low` and `high`, so the return reads as a plain clamp. I'm keeping the comparison form rather than switching to `std::clamp`. With NaN the ternary's behaviour is exactly what the current comment promises, whereas `std::clamp` would tie that behaviour to its library's comparison order, which is less obvious to a reader. The NaN note moves to the end of the return line. Both call sites in `loss_term` and `loss_slope` need the new name. The helper is inline in a header, so other files may call it too, and I still need to search the project for any remaining `probability(` uses. I'll also rewrap the `loss_value` comment so the code list flows straight into its description.

Behaviour must not change, so existing tests should keep passing. A test worth pinning would check that the crossentropy loss at p = 0 and p = 1 is finite, that the slope at those points is finite, and that a NaN prediction yields a NaN loss.